When the time-function page or the partial-fraction page builds a denominator from known factors and hands it to the sum-form page, converting that F(s) back into product or partial-fraction form uses a root search on rounded coefficients. That search can split a multiple pole into nearby distinct poles. It also carries Z's rounding into the residues. The conversion should keep the poles and partial fractions that were already known exactly, for as long as N is unchanged. The page's behaviour for typed or otherwise entered polynomials should stay as it is.

At present summenform_errechnet takes only Z and N, so the sum-form page knows nothing about how N was produced. summe_umrechnen then runs its usual chain: koeffizient_in_mp, summe_in_produkt, pbz_aus_wurzeln_berechnen. The poles are found again from N's rounded coefficients. A multiple pole, or a close conjugate pair, comes back as a cluster of distinct roots. The residues formed from Z's zeros carry Z's rounding too, on the order of 1e-6 beside a close pair. The pages that call summenform_errechnet already hold the distinct factors and often the exact partial fractions, so searching for roots again throws that knowledge away.

I want summenform_errechnet to take an optional description of N's factors, with the default meaning none given. The description holds re/im per distinct factor, a multiplicity, and a count anzahl (0 when N was not made from factors). It may also hold the residues res_re/res_im[j][k] for 1/(s − p)^k, with a flag for whether F really was built as those partial fractions. Defaulted equality lets the page compare it. Existing callers keep compiling with the default argument. The sum-form page stores the factors together with the N they came with and uses them only while nenner_koeffizienten still equals that N. Any edit to N drops them.

Edge cases. A pair whose imaginary part the root grouping treats as negligible (paar_ist_eine_wurzel) should become one real pole at twice the power, and equal factors should merge. A pole above the multiplicity limit still gets its error message. The supplied residues replace the recomputed ones only when the decomposition has each supplied pole at its full power and no others. Pole cancellation can change that, and then the recomputed values stand. Tests should check a multiple pole and a close pair from the time-function page, that editing N discards the factors, and that partial fractions match sympy's terms.